The cloud sync can wrongly tell a caller that a note is backed up. A sync request made after an edit can join a sync that has already read the local notes, and then report success for an edit that was never uploaded. A refused or fetch-only upload leaves notes that are newer here out of the cloud, yet they still count as synced. A trashed note that the cloud still holds comes back from the cloud and overwrites edits made here before it was trashed. Sync results must be truthful, and local edits must not be lost.

Today the coordinator joins any request to the running sync whenever `covers(m_runningRequest, request)` holds. It does not check whether that run has already stamped `startedAt` and listed the notes. So an edit, followed by a request, can ride along on a sync that never saw the edit. I plan to track `m_notesRead`. It is cleared when a sync starts and set right after `repo.listAll()` and `listDeleted()`. Joining then requires that flag to be false. Trying to re-read notes mid-flight would be fragile, so a later request simply runs next, after the current sync.

On the service side, a refused or fetch-only upload used to return before the writes were worked out, so nothing recorded which notes stayed behind. The plan is to compute the writes anyway. The notes the cloud lacks, cannot read, or holds older go into `notWritten`. The coordinator then appends these to what it passes to `markSynced`, so they stay unsynced. With that in place, a refused upload no longer needs to count as a failure. The fetch and merge ran, so `ok` should only be false for `SignedOut` or failed uploads.

For trashed notes, `runOnce` passes `listDeleted()` into `syncNotes` and into `writeBack`. When the trashed copy is newer than the cloud's, it wins, comes back undeleted, and is uploaded. Otherwise the cloud copy is laid over it. I'll also narrow `cloudCopyOver` so that fields like localOnly and aiTier come from the cloud. `writeBack` probably needs trashed notes as the baseline it compares against before restoring them, and that still needs a look. Tests should pin down the following. A request made after the notes are read runs a second sync. A fetch-only run reports its newer notes as not uploaded. A trashed note that was edited here beats an older cloud copy.